Expired sessions stay in the database until something explicitly purges them, and nothing in the running service does that on a schedule. I want the session service to be able to run a background cleanup that purges expired sessions once at start and then at a fixed interval. It should log how many it removed, stay quiet when nothing was removed, and stop promptly when its context is cancelled. The periodic behaviour has to be testable without real sleeping, so the services need a controllable source of time, waiting and randomness that tests can drive.

Right now `SessionService` is built from a `db::DB&` and a `Clock` function, falling back to `SystemNow` when none is given. `create` and `Get` call `now_()`, and `randomID(32)` draws randomness from no injected source. `UserService`, `GuestService` and the indexer are built the same way, and the tests hand them `clock.fn()` and move `clock.now` by assignment. That is enough for code that only asks what time it is. A periodic cleaner has to wait, though, and a bare time function cannot express waiting. If it slept on the real clock, the test would take hours or need a tiny interval and become flaky.

So I give the services one environment object in place of the clock function. Judging by the failing clock I have to write for the sync test, that object provides wall time (`Now`), a monotonic reading (`Steady`), `RandomBytes`, and a context-aware `WaitFor` that reports whether the context is done. Every service then takes `core::Env&`, and `randomID` takes the env as well, so session ids also come from the injected source. I considered adding a separate sleep function next to the clock argument. That would spread several loosely related callables across every constructor. I also considered letting the cleaner call `this_thread::sleep_for` directly, but that leaves it untestable and deaf to cancellation.

The test fixture gets the matching controls. `Set` moves the wall clock, `Advance` moves time forward, and `AwaitWaits(n)` blocks until the code under test has entered its nth wait. That last one lets the test synchronise with a real background thread without polling the database. It returns a bool, probably with a timeout, so a broken cleaner fails the test and does not hang it. The interval should be measured on the monotonic side. When the wall clock jumps past a session's expiry, that alone must not trigger a purge. Presumably only `Advance` moves the monotonic reading.

The cleaner's behaviour needs some edge cases settled. The first purge runs before the first wait. A pass that deletes nothing logs nothing. Cancellation ends the loop whether the cleaner is waiting or between passes. When `DeleteExpired` itself fails, the loop probably logs and keeps going, not exit; I still need to decide that and check how errors are logged elsewhere. `SessionService` now includes `core/log.h` for the "deleted expired sessions" message with a `count` field.

A lot else changes with this. The fixtures move under `services/testing/`, so includes in the sessions, guests and indexer tests change. `NewIx` takes `env`, `TickingClock` exposes an `env`, and `SyncEnv` carries `.Env` instead of `.Now`. Its throwing-clock test becomes a small struct that implements the environment, and the local is renamed `sync` so it doesn't clash with the fixture's `env`. The remaining `clock.now` uses in the user, session and guest tests become `env.Now()`, `env.Set` or `env.Advance`, with no change to what they assert.

The new test should pin down the following. The cleaner runs on a `jthread` against a cancellable context with a one-hour interval. After the first wait, only the expired first session is gone and the second remains. Setting the wall clock past the second session's expiry leaves it in place. Advancing an hour and awaiting the second wait removes it. A third pass with nothing to delete adds no log line. After cancel and join, there are exactly two log lines, each with count 1.